The data-dictionary sub-headers reach everything by including the umbrella nxsdDataDictionary.h. So each one depends on the whole dictionary instead of the parts it uses. Helper code such as case-insensitive name comparison is also copied into every implementation file. The parts should depend only on what they need, share those helpers, and keep the umbrella as the single public entry point.

Right now the indices header includes nxsdDataDictionary.h and carries a comment telling users to reach it through that header. That makes the include graph circular in spirit: the umbrella pulls in this part, and this part pulls in the umbrella. The indices and tables implementation files also each define their own classNameText, asciiUpper and sameText. The same pattern holds for the tables header. I want each part header to include only its real neighbours. For indices those are the fields, items and keys headers, plus <span>, which the declarations use. I keep a comment that tells users to include nxsdDataDictionary.h rather than the part.

I'm also dropping the per-file nxsdFreeIndicesClassLists declaration from the public part header. That cleanup probably moves behind an internal header, so I need to check every caller still finds it. The implementation files switch to nxsdDataDictionaryInt.h and use platform::sameTextAscii and nxdd::classNameText instead of local copies. A test should confirm that name lookups and duplicate-name checks stay ASCII case-insensitive. It should also check that each part header compiles when it is included first.